Reading a whole file into memory should not cost more than it has to. Today a file of known size is read in fixed 64 KiB pieces, so the buffer is often reallocated and copied near the end, and one extra read is made whenever the size is an exact multiple of the piece size. A file that has not grown since it was sized should be read in one step without moving. The bytes returned, the zero padding after them and the size limit must not change.

Right now readWholeFile takes the size from fseek and ftell and reserves size plus padding. It then resizes by kBlock on every pass whatever that size is. The final pass asks for a whole kBlock past the reserved room, so the vector reallocates and copies everything read so far. A file whose length is a multiple of kBlock also needs one more empty read before got comes back short. The size is already known, so I keep it as expected. On the first pass I ask for expected + 1 bytes, and after that for kBlock pieces. A short read is still the sign that the file has ended: if fewer than expected + 1 bytes arrive, the file has not grown, and reading stops after one call. I reserve expected + max(padding, 1) so that the extra byte and the final padding both fit without reallocating. This works whether padding is zero or not, and also when the size is unknown, zero, or over the limit (expected stays 0 in all three cases). The loop's test becomes got < wanted. The limit check stays the same: a file just over the limit returns more than limit bytes and throws.

A test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes filled with a known pattern. For each one it should check that every byte comes back once, followed by exactly the padding, all zeros. It should also check that a limit one byte short throws FileError and that an exact limit passes.